The coarse stage's nearest-mean search is most of the time a page takes. Giving up a group of classes early barely saves anything, because in the projected space a class's distance builds up evenly over all its elements. I want that search much faster while its result stays exactly the plain loop's: the same classes, in the same order, with bit-identical double distances. Of two classes at the same distance, the one earlier in file order must still win. Means holding NaN or values too large for reduced precision must still give correct results.

Today CMeanTable stores the means in groups of eight double lanes, laid out element by element, and keeps a running sum for each lane. Every eight elements it checks whether every sum in the group has reached the bound of the CNearestSet; if so it drops the group. It offers classes in file order, and CNearestSet refuses any distance it already holds. So with equal distances the first class offered stays, and that is the first in file order only because offers come in file order. The existing test spreads the means across many scales so that whole groups get dropped early. It always puts a NaN in class 60 and checks that ties between classes 3 and 150, and between 10 and 11, go to the lower index.

My plan is to rate every class cheaply in single precision as |m|² − 2·m·y + |y|², with a proven bound on how far that estimate can be from the double sum. Only the classes that could still make the kept set get measured in doubles, each summed over its own elements in order, so the distances stay bit-exact. Trimming the double loop further would not help, because the distance is spread evenly. If the cheap rating cannot decide, for example when distances are equal at the edge of the kept set or when a value is beyond the single-precision limit (which covers NaN, since fabs(NaN) < limit is false), every class is measured in doubles instead.

Candidates may then reach the set out of file order, so CNearestSet::Offer has to keep the smaller index when it meets a distance it already holds, instead of simply refusing the offer. A distance that has left the set cannot come back, because the bound only falls, so keeping the minimum index is enough to reproduce what file-order offering would leave.

For the test, a NaN in every round would turn off the single-precision path for the whole table, and the fast path would never be exercised. I give each round its own flag and put the NaN only in the dim 13 round. The check that class 60 never appears runs only in that round. The other rounds then exercise single-precision rating, including the cross-group and in-group ties that it cannot split. I also add keep = 2, so a tie can fall right at the edge of a small kept set, which is where the fallback matters.

The unit test for the nearest set gets a new name reflecting the new rule. After the existing sequence, which leaves index 4 at distance 2.0, I offer distance 2.0 again from index 1 and expect index 1 to take that slot. This pins down that the lower index wins whatever the order of offers. The comment above the main test should describe the new reasons for the ties and the NaN round.